The drawing surface reports presses and drags but never when a button is let go, so the editor cannot tell where one painting gesture ends and the next begins. It should report releases and which buttons remain held, so each stroke can be treated as one unit.

Today the surface emits only mouseDown and mouseMove. Nothing tells the form that a drag has finished, so consecutive strokes blur together. I could have the form infer held buttons from the codes it receives, but with two buttons pressed one after the other it would drift. It would also miss a release entirely. Qt already gives the full held set in event->buttons() on every event. So the surface records that set through buttonCode on press, move and release, and exposes it as buttonsHeld().

I update it before emitting, so that during mouseUp the released button is already gone and 0 means the gesture is over. mouseReleaseEvent emits only when the released button maps to a nonzero code, and it accepts the event like the others. A test should check that buttonsHeld() is 0 inside the mouseUp handler after a single-button drag. It should also check that it still reports the first button when a second button is pressed or released over it.